Undo and redo go wrong when one action writes to two or more unnamed entries of an array, such as palette entries or audio and subpicture stream-control entries. The entries end up sharing a history path, so their records collide. Undo should restore the script exactly as it was, and redo should restore the written script, with each entry tracked separately.

Today ChildPath builds the path it records by starting from container->GetPath() and appending the child's name. An unnamed element of an array contributes nothing to that path. Two entries of PGC_PLT, or of the stream-control tables, therefore produce identical paths. When one action writes to both, the history cannot tell the records apart, and undo or redo probably applies one entry's state to the other. The path has to name each element uniquely.

I will write a recursive HistoryPath. It walks up through GetParent and joins the names with slashes. Where a node has an empty name and its parent is a tArray, it writes the node's index from IndexOf in brackets instead. Named nodes keep their names, so paths inside trees are unaffected. I am not changing GetPath itself, because other code probably relies on its current form and FindPath lookups likely depend on it. Whatever resolves these history paths when undo or redo replays a record also needs a look: it must understand the bracketed index form, which probably has to change alongside this.

The test should write two entries in one action, for the palette and for each stream-control table. It should then check that undo gives back the original text exactly, that redo gives back the written text, and that a second undo gives back the original again.